The fast terrain renderers keep their per-frame scratch (group records, staging columns, sky colour cache, padded height map, sky line table) in hidden thread_local storage. That makes the memory invisible to callers, tied to whichever thread renders, and hard to own or reset. Renderer state should belong to whoever draws, so that separate renderers stay independent and callers can manage their scratch explicitly.

Right now RenderSse2 pulls its GroupRecord<kLanes> from a thread_local and asks StagingColumns for a per-thread ground buffer. The AVX2 path does the same for its record, the padded height map, the skyLines vector and ThreadSkyColours. Every thread that ever renders therefore keeps all of that for its whole life, and two renderers on one thread share and overwrite each other's cached sky rows. I want one caller-owned scratch object passed into each render entry point. It would hold a narrowRecord for the SSE2 lane count, a wideRecord for AVX2, the padded heights, the sky colours, the sky line table, and a Staging method that replaces StagingColumns. The SSE2 and AVX2 records have to be separate members because their kLanes differ.

For this file, RenderSse2 takes a RenderScratch& and reads its record and staging buffer from it. The non-x86 stub gets the same signature so the dispatcher still links. The AVX2 file now hoists staging out of StageAndWriteGroup, and the headers switch to the new scratch and fast-path headers. Whatever dispatches between the two paths, probably a renderer class, has to own the scratch and pass it in. A test should draw with two renderers, alternating their frames on one thread, and check that each matches its single-renderer output. It should also compare the SSE2 path against the scalar reference when the width is not a multiple of kLanes.